The Qt version of the main window has two visible flaws. It shows no icon in the taskbar or title bar, unlike the Win32 window, which has one. Its centring is also off under a reparenting X window manager. The window is placed by its client area, and the frame the window manager draws is not known when the window is shown, so the window ends up a title bar's height too low. The Qt window should carry the same icon as the Win32 window, and its whole frame should sit centred on the screen once the frame is known. Once the user moves the window, it should stay where they put it.

Today ZeigeMittig takes the centre of the screen's available geometry and moves the client rect onto it. It then calls show(), re-centres frameGeometry() once, and activates the window. That second move only helps where the platform already knows the frame at that moment. A reparenting X window manager adds its decorations later, so frameGeometry() still equals the client area. The window then stays placed by its client area and sits too low. There is also no setWindowIcon call anywhere, so Qt falls back to a generic icon.

For the icon, I'll reuse the Win32 window's .ico through a Qt resource. Qt's built-in ICO reader handles it, so no SVG module is needed. The resource sits in a static library, so the linker may drop it unless it is registered by an explicit Q_INIT_RESOURCE call. That macro must be used outside any namespace, so I'll wrap it in a file-static helper and call it from the constructor before setWindowIcon.

For centring, I won't rely on a single timed correction. I'll store the target centre in an optional member, set by ZeigeMittig, and re-centre from moveEvent, because a reparenting window manager delivers a move once it has added the frame. A shared RahmenMittig does nothing until a centre is stored and a window handle exists. It reads windowHandle()->frameMargins() and returns early if the window is visible and the margins equal those it last centred for. Otherwise it records the margins and moves the frame's centre onto the stored point. This re-centres once per new frame, so a later move by the user stands. It also ends the recursion, because our own move() raises a moveEvent with unchanged margins. Before show() the visibility check lets it run once anyway. The header needs the moveEvent override, the new members, and the includes for QMargins, QPoint and optional.

A test should check that, after the frame margins become known, the frame's centre equals the available geometry's centre. It should also check that a later user move is not undone, and that the window icon is not null.